Some windows in the app use common controls such as a trackbar. Those control classes are never registered at startup, so such a window may fail to create the control or show nothing where it should be. Every common control the UI uses should show up reliably from launch.

Today wWinMain calls tevrin::RecordProgramStart and then goes straight into Run, which probably builds the main window and enters RunMainLoop. Nothing registers the common control classes first. The trackbar lives in comctl32, and its window class only exists once the library has been initialised. So any CreateWindow call that names it can fail, and the control is simply missing. Registration has to happen before the first window that uses one of these classes is created.

I'll add a small helper in the anonymous namespace. It fills an INITCOMMONCONTROLSEX with its size and the ICC_STANDARD_CLASSES and ICC_BAR_CLASSES flags, then calls InitCommonControlsEx. I'll call it in wWinMain right after RecordProgramStart and before the try block, so it runs once and ahead of everything in Run. I don't register lazily inside each window that uses a control. One call at startup covers every current and future user of these classes, and a comment next to it explains why it must come first. The file needs commctrl.h, and the build probably still needs comctl32 linked, which I need to check. The thing to test is that a window with a trackbar opens with the control actually created.